The Qt front end has one generic dialog view, but it only covers simple dialogs. Menus, drop-downs, read-only text boxes, multi-line and digits-only fields, pictures, centred or framed labels, underlined access keys, hidden controls and the minimise box are missing or ignored. Picture menus and the main window therefore need views of their own, registered by name. The generic view should render every kind of control a dialog describes, so that the special views can go. It should also handle Enter, Escape and F1 sensibly, carry the program icon, and let QtUi hide and show a running main window by name.

Today `DialogWidget` takes a `Dialog` and a parent, and lays out labels, groups, buttons, options, single-line fields and lists in dialog units. It silently skips `Menu`, `DropDown` and `Box`. A `Picture` becomes an empty label, and label text is plain word-wrapped text, so `&` access keys show literally and runs of spaces collapse. `Forward` runs an action and then either calls `done(0)` or refreshes. F1 comes through a `QShortcut`. Clicks on labels fire on mouse press. Every rebuild deletes the old widgets at once. That last part is risky: a click that changes the control layout leads to `Build`, which deletes the very widget whose signal is still on the stack. QtUi works around the gaps with a map of named runners for picture menus and the main window, plus a raw `mainWindow_` pointer for hiding and showing.

I want a single view for everything, so the missing kinds get real widgets. Menu controls go into a `QMenuBar`, with "-" meaning a separator. Actions are kept by `menuId` so that `Refresh` can retitle them, and `top_` pushes the controls down below the bar. A drop-down becomes a non-editable `QComboBox` that reports `activated`. A box becomes a read-only `QPlainTextEdit`. A multi-line field is a `QPlainTextEdit`, and a digits-only field gets a `[0-9]*` validator. Labels render rich text through a helper that underlines the mnemonic letter, turns `&&` into a single ampersand, maps line feeds to `<br>` and keeps doubled blanks as `&nbsp;`. Pictures load from the Qt resources through `QIcon`, so HiDPI @2x files are used. A missing picture shows its name in brackets with a border rather than a blank gap. The program icon comes from the same resources and is also set application-wide. Resources in a static library have to be initialised by name outside the namespace, so that needs a small static helper.

The event flow changes too. `Run` centres the window on the primary screen, shows it and spins a local `QEventLoop` until the dialog is finished. I use this instead of `exec()` so that QtUi can keep a stack of running widgets and find one by `Name()` for `HideMainWindow` and `ShowMainWindow`. Every action goes through `Act`, which hands it to `ui_.Deliver` with the dialog's name and catches anything that escapes, so no exception unwinds through Qt's dispatch. After that it either hides the window and quits the loop, or refreshes. `Build` now hides, unhooks and `deleteLater`s the old widgets. `Refresh` also rebuilds when `multiLine` differs, not only `kind`, and it stores `view_` before deciding so that `Build` works from the fresh description.

Keys move into `keyPressEvent`. F1 goes to the dialog. Enter clicks the visible, enabled default button if there is one, and otherwise sends "Enter", which is how the main window opens the selected topic. For that to work, buttons must not be auto-default. Escape goes to `reject`, which ignores it when there is a menu bar, because ending the main window would end the program. Otherwise `reject` asks the dialog to close.

Several details need care. Options must not be auto-exclusive, because the dialog decides what is checked. Groups are lowered so they do not cover their children. Visibility is applied on every refresh. Colours move from widget-wide stylesheets to a palette for the window and per-kind stylesheets, so a label's frame and a group's colours do not leak into children. Label clicks fire on left-button release, not press. Dialogs can ask for a minimise box, which picture menus do except FORM9, and picture menu items become framed and centred. The constructor now needs the `Ui`, so callers and tests pass it, and the `PictureMenuView` registration goes away from startup.

Tests should show that the generic dialog still forwards typing and clicks, and that `reject` is refused when the dialog says no. They should show that `Run` returns once a button finishes the dialog. Every picture menu should render its picture through `DialogWidget` and open a clicked topic. Finally, running through `QtUi` should leave the active modal widget as a `DialogWidget`.